The help text for `vkpt send` wraps badly. The first example message sits alone on its own short line, and the next line runs long. The examples should be reflowed so the help reads evenly, with the same content and wording.

The "send" entry in COMMAND_HELP is a set of adjacent string literals. One literal holds only "7E0#0210030000000000," and a newline, so that example gets a line to itself. The next literal carries the other two examples and the whole DATA sentence. That makes it noticeably longer than its neighbours, and the printed help looks ragged. Nothing about the behaviour is wrong. It is purely layout.

I'll keep every word and example as it is and only move the line breaks. The three examples go on one line ending at "DATA is hex,", and "'.' may separate bytes." moves to the following line, which keeps line lengths closer to the rest of the entry. The usage line and the "Exit 1" line stay untouched. If there is a test that compares help output exactly, it probably needs its expected text updated to match. A useful check is that the text stays identical once line breaks are ignored.